The decoder fuzz harness does not exercise BZip2 (method 12) or LZMA (method 14), even though archives using those methods get decoded. The fuzzer should feed inputs to the BZip2 and LZMA decoders the same way it does for shrink, reduce and wavpack, so that bugs in them surface.

The fuzzer walks a kTargets table. Each entry pairs a name with a decoder factory and the ZIP method ids it covers: shrink for 1, reduce for 2 through 5, wavpack for 97, and others. BZip2 and LZMA have no entries, so they get no fuzz coverage. The decoders that used to serve those methods were library-backed and are being moved out under bench as makeLibraryBzip2Decoder and makeLibraryLzmaDecoder. makeBzip2Decoder and makeLzmaDecoder from archive/decoders/methods.h now refer to the project's own decoders, and those are the ones worth fuzzing.

So I include methods.h and add "bzip2" with id 12 and "lzma" with id 14, following the existing style. The benchmark's kMethods table gets the matching entries, which point at makeBzip2Decoder and makeLzmaDecoder rather than the renamed library versions. I still need to check how the fuzz input layout chooses a target, and whether adding entries shifts which target existing corpus files land on. A smoke test should confirm that both new targets build and reject garbage input without crashing.